The shape-summary layout test compares the start of the JSON against an expected prefix, but it cuts the JSON at a fixed character count typed in by hand. Whenever the expected header text changes, that count has to be recounted, or the test fails for a reason unrelated to the output. The check should always follow the expected text, however long it is.

LayoutOfAShapeSummary builds a two-deal shape request with seed 0x0000ABCD, serialises the run with SummaryToJson, and asserts that json.substr(0, 310) equals a long concatenated literal. That literal runs from the opening brace through format, version, seed, count, types, analysis, declarers, strains, compare and shards, ending with the deals line. The 310 and the literal are two separate facts that must agree exactly. If the literal is even one character shorter or longer, the comparison fails in a confusing way: either the substring holds extra characters past the deals line, or it stops partway through the literal. Any reworded field or wider hex string in types means recounting the whole header by hand, and I can't easily tell by eye whether 310 is still right.

The fix is to put the expected prefix in a local string, start, and compare json.substr(0, start.size()) with it. The length then comes from the expectation itself, and the magic number disappears. I prefer this to a starts-with helper or a find() == 0 check because EXPECT_EQ on two strings still prints both sides on failure, which makes layout diffs easy to read. If the JSON is shorter than start, substr just returns the whole JSON and the comparison fails cleanly. The test keeps pinning the same header. It still deliberately leaves the rest of the summary after deals unchecked. Other tests with hard-coded substr lengths probably deserve the same look.